The closing text crawl breaks up toward the top. Its body lines use a condensed poster face, and the perspective narrows the far rows to about a fifth of their width. At that size the thin stems turn into slivers or vanish, so the letters stop being readable before they leave the screen. Body lines should stay solid and legible all the way into the distance. Headings already hold up and should look as they do now. Long lines must still fit inside the margins.

Today DessineTexteFinal lays out each line with CheminTexteCentre at a size capped at 64 for body text and 130 for headings. If the measured width goes past l - 40, it shrinks the size with TailleAjustee. It then hands the path to PeintLettre. PeintLettre strokes an outline (7 wide for headings, 3 for body), fills with a banded gradient and adds the heading light. Nothing offsets the face's condensed proportions. The crawl later squeezes the far rows horizontally by about five times, so a stem only a few pixels wide becomes subpixel and breaks apart.

I can fix this two ways, and I want both. First, I draw body lines wider than the face: I put a horizontal scale about the column centre l/2 around the path construction, so the glyphs widen while the line stays centred. The factor goes in a named constant near the top, kEtirementDefilement at 1.45. Headings get 1.0, since their bigger size already survives. Second, I thicken the stems themselves. Before the fill, PeintLettre strokes the path once more with the gradient pattern, 1.6 wide, for body lines only, so the bands carry through the extra weight. I raise the dark outline by the same 1.6 so it still shows around the wider letter. Scaling the width alone would not do it, because the stems grow only as much as the letter does. Stroking alone would fill in the counters before the letters gained any real width. Together the letter gets both wider and heavier.

The fit test must now use the drawn width. The measured largeur comes from layout in the scaled space, so the comparison becomes largeur * etirement against l - 40. TailleAjustee gets (l - 40) / etirement as its target so the refit is still right after scaling. I restore the cairo state before painting so PeintLettre's line widths are not scaled. The path keeps the geometry it was built with. The encre band comes from vertical measures only, and the scale leaves the vertical untouched, so the gradient placement stays correct. The farewell line goes through PeintAdieu, and it and empty lines are untouched.

For checks, a render of a long body line should stay inside 20 pixels of each edge and stay centred. A heading should come out unchanged. The far rows after the crawl's narrowing should show unbroken stems, which is worth comparing by eye against the current output.